The frequency table and the multiple-response tables each keep their own list of bar-graph and pie-graph tool entries with the same icons and text. The two copies can drift apart, so the same graph could get different tools depending on the table. The tools should come from one shared definition, so both tables always match.

Today this file builds its own toolRows table next to the graphs array: row 18 with "graph_hbars" and row 17 with "graph_pie", both using FreqBook::textGroup. Build passes it to AddGraphTools. The multiple-response code has its own multrespToolRows with the same rows, but it uses freqTextGroup. I think that has the same value as FreqBook::textGroup, but I need to check before I merge them. I will move the one definition up to file scope here as freqToolRows and declare it extern in the FreqBook header. The multiple-response header already needs the frequency types, so it can include FreqBook.h and drop its own extern and definition. A namespace-scope const has internal linkage unless the extern declaration is visible, so this file must see the header declaration before it defines the table. Otherwise the other file fails to link.

Build still passes the count 2. The multiple-response page passes 1 when it has no pie option, so it reads only the bar row. That depends on the bar row staying first. A test should check that both pages get the same tool icons and text, and that a multiple-response page without a pie option shows only the bar tool.